When a stored form is loaded, lookup combo editors whose list comes from an SQL text get a list source that the form's designer creates and later frees. The form deletes the designer before those editors. This leaves the editors holding a dangling list source during teardown. Editors should drop these lists before the designer's lists go away.

Today, in applyLookup, when LVERIKAYNAGI names no data source but LTABLOSQL has text, the loader builds a list with makeListSource and sets it as the editor's Properties.ListSource. That list belongs to the designer, so it dies with the designer. The TMoravinDesigner destructor is defaulted and does nothing, and the form frees the designer before the editors the rows made. I can't walk the form's children from the destructor to find the editors, because the form may be freeing them at that moment.

So I'll have the loader register each such editor with the designer through noteListUser. The designer will keep them as QPointer, so any editor already gone is skipped. In its destructor it will clear Properties.ListSource through setDesignProperty with a null object. Editors using a named data source aren't registered, which is right, because the designer doesn't free that list. The test should delete the designer and check that both the CxParts and the TLookupComboBox view of ListSource are null afterwards.